The session test fixture header does not follow the project's formatting rules. The access specifier sits at the wrong indent, and one inline accessor runs past the line-length limit on a single line. It should be reformatted to match the house style, so the formatter check passes and later diffs stay clean.

In SessionTest the `protected:` label sits flush with the `class` keyword. The helper HandheldFile, which joins handheldRoot_ with the device path, is written as a one-line body long enough to overrun the column limit. Both look like the output of running the formatter with the project's config, which probably indents access modifiers by two spaces and wraps long inline bodies. So I'll indent the label by two spaces and split HandheldFile's body over three lines. Its behaviour stays the same: it still returns handheldRoot_ + devicePath. Calls is short enough to stay on one line, so I'll leave it.

I'm not restructuring anything or moving bodies into the source file, because that would go beyond a formatting fix. Nothing else in the fixture needs to change in meaning. No new test is needed. The existing session tests should compile and pass as before, and the format check should report this file as clean. Other files may need the same treatment, which is worth a look.